Programs that use GLOBALMEM ALLOC, FREE, LOCK or UNLOCK, or POKE address, value, compile without doing anything useful. A GLOBALMEM line is kept only as a skipped declaration, and POKE is not recognised as a statement at all. The runtime already provides the global-memory calls, but the source statements never reach them. I want these statements to work: GLOBALMEM ALLOC takes a size and returns a handle (movable, zero-filled memory), FREE, LOCK and UNLOCK take a handle, all four accept TO targets, and POKE writes a value to an address. Ported programs depend on these to manage memory.

Right now the statement lowering for runtime calls covers ARRAY SORT, SCAN, INSERT and DELETE and their short forms, plus SHELL and ENVIRON. Any other name falls through with *handled set to false. The parser also treats the GLOBALMEM keyword as a directive it skips, so no call node is ever built for it. The runtime table does declare __ziva32_globalmem_alloc, free, lock and unlock. POKE has no entry there at all, so it has to be added to the runtime header, to the entry table with two int parameters, and to the declared list.

On the parsing side, GLOBALMEM ALLOC size TO handle has the same shape as an ARRAY statement: a callee, the arguments, then targets after TO. I'm pulling that tail out of the ARRAY parser into a shared helper so GLOBALMEM can use it. The GLOBALMEM statement is parsed on the side pool, starting from its keyword. The directive lowering then sends a GLOBALMEM side root to lower_call_stmt instead of treating it as a local declaration. The analyzer needs to accept a CALL_STMT root there, because it currently rejects anything that isn't a var or const declaration.

In this lowering file, each of the five operations is a simple number call. It takes an i32 argument or two and returns an int that may be stored to TO targets. I'm writing a single helper, lower_number_command, instead of five separate branches. The helper does the following:
- Its argument count comes from the runtime entry's param_count, so the table stays the one source of truth.
- For ALLOC it subtracts one from that count, because the flags argument isn't written by the user. The helper supplies it as the constant 0x42, which is GMEM_MOVEABLE | GMEM_ZEROINIT.
- The flags constant goes in first, since the runtime signature is alloc(flags, size).
- Every operand is typed I32, and the result goes through lower_store_to_targets.

The GLOBALMEM names are matched against the full callee strings, because the parser puts those strings into the call node. POKE is matched by its plain name.

Some edge cases:
- The operands array has only two slots. That is enough because no entry takes more than two parameters after counting the implicit flags. The helper only handles a count of one or two.
- A wrong argument count must report ZRV_SEM_ERR_ARGUMENT_COUNT, using the user-visible count and not the runtime parameter count. Otherwise ALLOC would claim to need two values.
- POKE's result is also passed to lower_store_to_targets. I still need to check how that behaves when there are no TO targets, which is probably the usual case.
- zrv_runtime_entry_lookup is assumed to succeed. That holds for POKE once the table entry exists.

Tests should check these things:
- GLOBALMEM ALLOC n TO h lowers to a call to __ziva32_globalmem_alloc with 0x42 as the first argument and n as the second, and h receives the result.
- FREE, LOCK and UNLOCK each pass one argument, and each stores to its TO target when one is given.
- POKE a, v calls __ziva32_poke with two i32 values.
- Wrong argument counts give the count error with the message "%s takes %u values".
- A GLOBALMEM followed by an unknown word gives the parser error "expected ALLOC, FREE, LOCK or UNLOCK after GLOBALMEM".